When a remote service sends requests faster than it reads our replies, we keep pushing answers into its socket until the kernel buffer, which can reach megabytes, is full of them. After that, every command we send, including the user's own and the periodic statistics requests, sits behind that backlog, and the link looks frozen. Answers should stop piling up beyond a modest amount the service has not yet been shown to read. They should still go out at a slow, steady pace when we get no sign of progress, so a service that is silent or slow is not starved.

Today the connection thread's FillOutbox takes whatever TakeCommandToSend hands back. TakeNext returns queued commands first, then a statistics request if the pacing allowance lets one go, and otherwise an answer. Nothing limits how many answers go into the stream, so a service that asks a lot and reads little ends up with its socket buffer full of our answers. Every later command lands behind them. The cause is that we never measure how far the service has read.

We already have a read marker we could use. When the service answers a statistics request, it has read at least up to where that request sat in the stream. So TakeToSend gets a `streamAt`, the request's offset, and StatisticsRequests keeps it next to the send time in a small `Asked` record. `Answered` returns that offset, or nullopt for an unknown request or one that was never sent. NoteStatisticsAnswered keeps the maximum of these offsets in `provenRead` and stamps `lastProof`. For the offset itself, the TCP thread keeps `outboxStreamStart`, which grows by `outboxEnd` on each fill, and passes the start plus the current `outboxEnd`.

A new MayAnswer(streamAt) returns true when no answers wait or when the unproven part, computed as streamAt minus min(streamAt, provenRead), is at most kUnreadAnswerBytes (256 KiB). Otherwise it lets one batch go per kProofWait (100 ms) and moves `lastProof` forward, so a service that never answers statistics, or a connection that reads nothing, still drains slowly. The decision is made once per FillOutbox and passed down as `answersToo`, so answers go in whole batches. I considered checking per command. It would be finer-grained but would break batches up and take the lock more often. Commands and statistics requests are never held back, because the statistics requests are what produce the proof. TakeNext returns null before touching answers when `answersToo` is false. AnswersDue reports when the next batch is allowed, and WaitLimit folds it in so the thread wakes up for it. ClearPendingCommands resets `provenRead` and `lastProof`, since a new stream starts from zero.

The test should show that MayAnswer is true when nothing waits, true within the limit, and true once far past the limit with no proof (the batch), then false right after. It should show that TakeCommandToSend(far, false) yields nothing and that AnswersDue is within kProofWait. After a statistics request taken near the far offset is answered, MayAnswer(far) should be true and the statistics answer should come out.